The receive box is slow once the received text is long enough to be trimmed. Every time the oldest characters are dropped, the whole widget is redrawn from scratch instead of just losing its head and gaining the new tail. On a busy serial line this redraw happens often. It should stay cheap, and what the box shows must still match the received text exactly, including lone carriage returns.

Today showTerm only updates incrementally when the new text starts with what is already shown (m_shownTerm) and that shown text does not end in '\r'. Anything else goes through setPlainText on the whole buffer. Trimming the head breaks the startsWith check, so every redraw after a trim rebuilds the document. The buffer is cut in 4096-character chunks, which the test does as well. So I will look for the dropped head by trying offsets in steps of 4096 into the shown text. If the new text starts with what remains at one of those offsets, I remove the display form of the dropped part from the start of the document and append the new tail. I don't diff the two strings character by character: the chunk stride matches how the buffer is trimmed, and this keeps the check cheap.

The edge cases are line ends. forDisplay turns "\r\n" and a lone '\r' into '\n'. If the cut falls just after a '\r', the display form of the head and of the remaining text no longer line up, so that case falls back to a full reset. The same goes for a shown text ending in '\r', where the next character may be '\n'. If no offset matches, a full reset is used as before.

The test should append lines of varying length, some ending in a lone '\r', trim in 4096 chunks past 16384, and call refreshView at irregular intervals. At the end the widget text must equal the normalised buffer.